Path and file-name handling in the installer is spread over several private copies: the install code, the install log and the tests each keep their own notions of what a folder is, how a full path is formed and which names may be used. The log also reads the names of files it will later remove from a file in the install folder, which other programs may write to. It should accept exactly the file names that every other reader in the package accepts, neither more nor fewer. The tests should check this against the package's shared list of name cases.

Right now these tests check folders with IsFolder, full paths with FullPathOf, and manifest entries with IsSafeManifestEntry. The install log has its own small versions of these: IsSeparator, a case-blind SameText built on CompareStringA, WithoutTrailingSeparators, and a Join that adds a backslash. The install code also has SamePlace and WithoutTrailingBackslash. That makes three places deciding what a path or a name means, and nothing ensures they agree. For the log this matters most, because Load takes the names of files it will delete from the saved list in the install folder.

I am moving everyone onto the shared package helpers: package::FolderExists, package::FileExists, package::FullPath, package::SamePlace and package::WithoutTrailingSeparators for paths, and file_names::IsSafeRelativePath for names. The tests then exercise the same functions that production code uses, not local copies that could drift. I could keep the local helpers and only test the log more heavily. But then the log's rule would still be separate from the manifest's, and the whole point is that both take the same names. The FullPath test keeps its expectations: "C:" becomes "C:\\", and a relative "Product" resolves under the current directory with exactly one backslash in between. RelativeToFolder stays as it is.

The new log test builds its input from support::FileNameCases, the shared table of names and whether each should be accepted. It writes them one per line, with CRLF endings, to vur2.lst in the install folder, calls Load, and compares the set of record names against the set of names marked safe. Some cases have to be skipped: any containing a forward slash, a backslash, CR, LF or NUL. Slashes raise a different question, subfolder entries, which the ManifestEntryTest cases already cover. Line breaks would split a case into several lines, and a NUL would cut the line short. The filter string must be built as std::string("/\\\r\n\0", 5) so that the NUL is actually part of it; a plain literal would stop at the zero byte. Comparing sets rather than sequences means order and duplicates don't affect the result. I still need to confirm that a bare name per line is the form Load expects for install-folder records. If the saved format carries more fields, the writing side of the test has to follow that format.

Elsewhere, the install code's DestinationFolderOf should build on package::FullPath and strip trailing separators, so that a drive root is stored as "C:". The log's Join should fall back to package::JoinPath. The program test fixture switches to package::FileExists and package::FolderExists as well.

The test should establish that the log never takes a name the shared rules reject. It should also establish that the log drops nothing those rules allow, so an installed file that was recorded is actually removed when the install is rolled back or removed.